A batch of whole-file saves that is killed midway, such as an export or a PDF per document, can leave hidden working files (".<name>.saving-XXXXXX") in the folders it wrote. Today they go away only when a later save of the same target happens, so a user who never saves those files again keeps finding stray files next to the documents. What I want is this: a batch killed midway leaves no working name behind once the program next starts. Where new files can stay unnamed until their target name appears, nothing should be left at all.

Today a save writes into an unnamed O_TMPFILE file where the file system allows it. Otherwise it writes under a hidden working name made by mkostemp beside the target. At commit, RenameSyncedFile gives an unnamed file a working name through NameUnnamedFile and then renames it over the target. So even the unnamed path has a working name on disk for a moment. A kill in that window, or anywhere during a named write, leaves that file behind. The only clean-up is the one at the start of each save, and it covers only the same target. Across a batch of many files in one folder, a kill can strand up to a whole group of files that are waiting for their shared folder sync. Nothing ever comes back for them.

For new targets I can skip the working name entirely. If lstat of the target fails with ENOENT, I link the unnamed file straight to the target name and I'm done. If the link fails because the target appeared meanwhile, I fall back to the working-name route. To make that possible I pull the two-step link out of NameUnnamedFile into LinkUnnamedFile. It tries /proc/self/fd first and then AT_EMPTY_PATH, and it returns EEXIST so the naming loop can retry with a new suffix. In all other cases a working name still exists for a while: replacing an existing target, or any file where unnamed files are refused.

For those cases I want a record that survives the kill. The working names live in arbitrary user folders, so scanning every folder at startup is not possible. Instead each batch writes a notes file in the per-user folder, named ".save-batch-" plus six random characters. In it the batch writes the absolute path of every folder where it is about to create a working name, and it fdatasyncs the notes before that name appears. I considered noting each file rather than each folder. But WorkingFilesIn together with RemoveUnlessLive can already find and remove a folder's working files while leaving a live save's files alone, so folders are enough. FNoted keeps the notes to one line per folder. Each line is percent-encoded and framed by newlines so that a torn write spoils only itself. The batch holds flock on the notes file for its whole life and unlinks the file in its destructor, once every file has been placed or dropped. If the notes cannot be written, the save still goes on. The next save of the same file remains the fallback.

Where to call it: TWholeFileSave::open notes the folder before mkostemp, and RenameSyncedFile notes it before NameUnnamedFile when it has a batch. The batch's worker thread passes this, and commit passes the current batch.

At startup, RemoveSaveBatchLeftovers reads notes files whose names match the pattern exactly, checking that each is a regular file opened without following links. It skips any that it cannot flock, since those belong to a live batch in another process. It reads at most about 4 MiB and ignores lines that do not decode to an absolute path. The program's start calls this before SetNotesFolder, and before RemoveLeftovers, which should leave these notes files alone. By default the notes folder is empty, which disables notes for tests and tools. It's guarded by a mutex because batches run on many threads.

The test should run a child that saves about twenty files in a batch and then kill it at chosen calls. Replacing with unnamed files, killed at the first rename, must leave working names until the next start and none after it. New unnamed files must leave none even before the next start. Named files killed at the tenth write, and named files replacing targets killed at the first rename, should also be clean once the notes have been processed. The folder name should contain a quote and a blank so the encoding gets exercised.